The dictionary chooser formats the main window's caption and the word field's label itself and passes them as strings when a dictionary loads. That puts presentation in the loading code. Caption text also sits with the dictionary store, which has nothing to do with windows. The main window should build its own title and label from the loaded dictionary's information. Titles must look exactly as they do now.

Right now DictionaryChooser::loadDictionary emits loaded with two QStrings after a successful load. One is the caption, built by windowCaptionFor from the direction in the store's DictInfo. The other is the word label. Both are converted with fromCp1250. TfrmMain only copies them into setWindowTitle and labelSlovo. The caption helpers, windowCaptionFor, initialWindowCaption and kMakerAddress, are declared and defined alongside DictionaryStore. A loader class ends up owning window text, and anything that wants the caption has to pull in the store.

My plan is to turn loaded into a bare signal, since the store already holds the record once the signal fires. In TfrmMain's handler I read state_.store.dictInfo() directly and format the title and label there. The same fromCp1250 conversion keeps the output identical. The caption helpers move into their own header, app/window_caption.h. The other option is to leave the signal carrying strings and only relocate the functions, but that keeps formatting in the chooser. The delayed baseForms->prepare call stays as it is. Every file that used the helpers through the store header, including a test file and another source file, now needs the new include. Tests should pin down the exact caption text for a given direction and the initial caption, so the move changes nothing users see.